When a batch of output files is committed on a file system that has no hard links, a rename that fails partway can no longer restore the files it had already replaced, and the old contents are lost. On such file systems the old contents should still be kept, so that a failed commit leaves every replaced file exactly as it was. If the old content of a file cannot be kept at all, that file should not be replaced, and the commit should fail with a clear message.

Right now `commit_in_order` tries `::link` to keep each existing target's old content under a temporary name. When the link fails, it clears `u.backup` and carries on without the safety net. An empty backup also means "the target did not exist", so `roll_back` unlinks that target on a later failure, and the user's old file is gone. To fix this I need to track whether the target existed separately from whether a backup path is held, so I am adding an `existed` flag. When linking fails I fall back to `std::filesystem::copy_file`. That is slower, but it keeps the content on file systems such as FAT or some network mounts. If both linking and copying fail, I do not go ahead without protection. I drop any partial copy, clean up the backups made so far, and return a failure naming the file and the reason. The backup is now tracked before it exists, so a signal during the copy probably still cleans it up. That still needs a look.

To test this without an unusual file system, I am routing the link through a swappable hook next to the existing rename one. The test makes linking fail with EPERM, fails each of the first four renames in turn, and checks that a.mtl and c.txt keep their old content. It also checks that the directory holds only those two names, with no temporaries or backups left behind.